When the CRM contact list is loaded from a MySQL server that stops answering partway through, the window can show an empty or truncated contact list as if it were the whole table, with no warning. Only a complete answer should count as a successful read. Anything short of that should show the usual "Cannot Connect" warning and list nothing. While the logon and read wait on the server, the mouse should show a wait cursor. That cursor must be gone before any warning box appears, so the user is not staring at a busy cursor over a dialog.

Today fGetAllContacts reads the settings and logs on to SQLite or MySQL. It calls fReadContacts, sorts the result by last name and returns it. On every failure it calls mCodeBaseExt::sDisplayWarningMessage itself and returns nothing. fReadContacts runs the query and treats only a failed exec as failure. After a successful exec it builds a RecordSet from the query and turns whatever rows came into contacts.

That is the gap. If the server drops while rows stream in, the MySQL driver can apparently report success for a statement that has no columns and no rows, so the read looks like an empty CRM. A row that fails to fetch partway through likewise just ends the row loop, so the table looks shorter than it is. I want two checks in fReadContacts. First, after exec, the query has to be a select whose record has exactly five columns, matching fContactsQuery. Second, after the RecordSet is built, query.lastError() must not be valid, because a fetch error ends the rows early. Either case logs through sLog at level 50 and returns nullopt. The caller then already shows the right "Cannot Connect to TovrinCRM [MySQL]" or "[SQLite]" warning. I check lastError before query.finish(), since finishing could reset that state.

The cursor is the other part. The window should set a wait cursor around the logon and read and restore it before any warning shows. That can't be done while fGetAllContacts pops the warning from inside, because the box would open under the override cursor. I could pass a callback in or let the class manage the cursor. But cTovrinCRM is settings and data code, and pulling GUI cursor handling into it seems wrong. So I split it up. fReadAllContacts returns a small ContactsRead struct holding the optional contacts and a warning string. fGetAllContacts becomes a thin wrapper that shows the warning and returns the contacts, so its current behaviour stays the same for any other callers. The warning texts stay word for word the same. The sort still happens only on success.

In the window, sGetAllContacts sets the override cursor inside a scope with a qScopeGuard that restores it. The cursor then comes back however the read ends, including an early return, before the window shows the warning.

While I'm in that window I also want to tidy how contacts look chosen. When a contact is chosen in one list, the other list should clear its selection, so only one row is highlighted. A search clears pConPk and should clear the contacts list selection too. sBuildTasks4Contact should return early when pConPk is 0. fKeyFromText probably yields 0 for a key that isn't a 32-bit whole number, and 0 is the link value of items with no contact, so those items must not show up under such a contact.

Tests should pin down three things. A text-keyed SQLite CRM with a non-numeric key and an overflowing key must list no items for those contacts and show no warning box. The highlighted row must always be the chosen contact, across a search and across both lists. The incomplete-answer path is hard to hit with SQLite. The five-column check at least must not reject a normal SQLite read, which the existing window tests that load contacts should cover.